Showing the executor's field after every move frame currently costs too much at fast speeds, because the whole picture is treated as changed each time. The window should repaint only the part of the field that a move actually drew since the previous frame. For that to be correct, every move must reliably say where it drew. This covers a step, a jump, each turn frame and the wall blink. The move tests should fail whenever a frame changes pixels outside the area the moves reported. Otherwise a partial repaint would quietly leave stale traces or a stale executor on screen.

The test bench builds a MoveContext around its own picture, under-image, geometry and executor. Its showField hook only records a "show" event and copies the picture into lastShown. Nothing checks which pixels a frame touched, because until now the whole picture was the unit of display. Once the context carries a rectangle that the moves grow as they draw, the screen side can copy just that region. The risk is any move that paints a pixel without widening the rectangle, since such a pixel would never reach the screen.

I'll give the bench a QRect, drawn, and point c.dirty at it. Inside showField, before taking the new lastShown, I compare every pixel of the picture with lastShown. Any difference outside drawn is a fault. I record one entry per frame, naming the frame number from the running "show" count and the first offending position, then break out of both loops. After that I clear drawn, because each frame reports only what happened since the previous one. A pixel-by-pixel comparison is slow, but the bench pictures are small. It is also the only check that doesn't trust the drawing routines' own idea of their bounds, which is exactly what is under test. Checking only the final picture would miss a pixel drawn and then overwritten between frames, so I check every frame.

One edge case is the first frame. lastShown starts as a null image, so comparing against it would be meaningless. I set it to a copy of the picture right after PlaceExecutorAtStart, so the first frame is judged against the start position. That also means the initial placement is not counted as part of any move's report. The wall case matters too: the blink draws and then restores the executor from the under-image. Both phases must be reported, or the restore frame would leave the blink's pixels behind.

I'll assert that unreported is empty in stepDrawsTrace, jumpKeepsTracesDrawsNone, fourTurnsComeBack (every turn frame across all data rows) and wallBlocksMove. Together these cover every kind of frame the moves produce. The drawing routines in the field code probably need their own test that reported rectangles cover what they paint, including at corners and beyond the edge. The window's display path still needs a look to make sure it really copies only the reported area and resets it after each frame.